Several test files each build a local-time timestamp by hand, filling a std::tm field by field and calling mktime. The copies differ slightly, which makes off-by-one year or month mistakes easy and clutters the tests. Every test should use one shared way to express a local wall-clock moment.

In this unique-id test I currently fill a std::tm with tm_year = 124, tm_mon = 2 and the rest for 2024-03-05 06:07:08, set tm_isdst to -1, and pass the result of std::mktime to platform::Clock::SetFixed. The same pattern appears in the schedule-file, feed-fetch, log-writer, account and archive tests. Some copies are private helpers like Local or a five-argument LocalMoment, and others are written inline, one with a comment giving the intended date. I am moving it into the testenv support helpers as one function that takes a calendar year, a 1-based month, day, hour, minute and second, and that keeps tm_isdst at -1 so mktime still decides daylight saving time.

Here the call becomes LocalMoment(2024, 3, 5, 6, 7, 8), so the date now appears in the call itself. The expected value t and the formatted groups stay the same. The archive test's old helper took no seconds, so the shared one must default second to zero, or those callers must pass it explicitly. This file has to reach the declaration through the testenv header. The existing assertions already pin the behaviour, because the ids must match exactly as they did before.